Exporting a figure with a long name gives a scene that POV-Ray 3.7 will not render. The main include file writes the figure's frame path "name/name" as one string literal, and POV-Ray stops with "String too long" once a literal passes 255 characters. Every figure name whose frame files the file system can hold should render. A name that would make a frame file name longer than the file system allows should be refused with a clear error before anything is written, not fail partway through the export or inside POV-Ray.

Today WriteMainInclude builds the include name as concat of one quoted literal, str(fn, …) and ".inc". The literal is PovStringText applied to FramePathPrefix(exported.name), which is "name/name" with quotes, backslashes, newlines, carriage returns and tabs escaped. POV-Ray 3.7 reads at most 255 characters into a single literal. It counts an escape such as \\ or \n as the two characters written, but an escaped quote \" as one. So a name of 128 plain characters already gives a 257-character path and breaks the render. Names full of backslashes break it much sooner. A string that concat builds may be longer than that, so the fix is in how the literal is written.

I will split the path across several literals inside the same concat. I'll factor the escaping into a per-character PovStringChar. A counting helper gives the POV-Ray length of each written character: one for \", its written size otherwise. The splitter walks the text and starts a new literal before a character would push the current one past 255. That keeps every escape whole, because a literal cut between a backslash and its partner would change the meaning. When the whole path fits, it stays one literal, so ordinary scenes look as they do now. When it doesn't, I split first at the name boundary, "name/" and "name", and split each again only if it is still too long. I could just chop the path wherever the count runs out. Splitting at the slash keeps the file easier to read and costs nothing. Shortening or refusing names is not a good fix: POV-Ray can handle them, and the real limit lies elsewhere.

That other limit is the file system. Linux file systems take at most NAME_MAX bytes, 255, in one file name. A frame file's name is the export name plus the frame digits plus ".inc". I'll add CheckFrameFileNames and call it in ExportSequence::Begin after CheckFrameTotals, next to the other checks. Like them, it shows one error box, writes nothing and returns false. Every frame has the same number of digits, so measuring FrameFileName for frame 0 is enough. The error names the figure, the byte count and the limit. The header comment should say this too.

PovStringText goes away. The comment helper stays and now has its own comment. I need to check that nothing else still calls PovStringText. Any remaining call should probably use PovStringLiterals, because a single literal elsewhere could hit the same limit.

The edge cases sit at the boundary. 127 'a' gives exactly 255 characters and must stay one literal; 128 must split. 127 quotes are 509 bytes as written but count 255, so they must not split, and this checks that \" counts as one. A name alternating backslash and quote mixes the two escape costs, and a split must never land inside an escape. For the file name limit: 250 'a' with one frame digit and ".inc" comes to exactly 255 bytes. 248 'c' on a 573-frame capture does the same with three digits.

A render test should export each of these names, write the scene, run POV-Ray for frame 0, and check that it exits cleanly and draws the figure. A plain unit test of the escaping and counting alone would not show what POV-Ray itself accepts. The helpers in that test probably need an optional main file and ini file name, so later cases can vary them.